Editor tests do not open views on the real OrvalisProcessor. They use a test-only subclass that stops the analysis thread itself, because on a busy machine the processor's own 200 ms stop can kill the thread and crash the test run. The tests should drive the shipped processor and shut down reliably.

Today the panel fixture, the MainComponent fixtures and every OrvalisEditor test hold a PatientProcessor. Its destructor calls processor.stopThread (hangDeadlineMs) before OrvalisProcessor's destructor runs. Its comment explains why. The base destructor waits 200 ms and then kills the analysis thread, and one slow analysis frame is enough to take the process down. So the editor tests never run the real teardown. A plugin host would hit the same crash, and the tests hide it. I would rather the processor's own stop wait long enough, and then delete the wrapper. Raising its deadline only inside tests would keep the gap between the tests and what ships.

Every holder changes to OrvalisProcessor, and PatientProcessor goes away entirely so nothing keeps depending on it. This fixture then includes TestSupport.h in place of EditorTestSupport.h, and every include elsewhere needs checking. Before removing the wrapper, I still need to confirm that OrvalisProcessor's destructor no longer abandons a busy analysis thread after 200 ms. Without that, these tests become flaky again. The analysis tests that cover the destructor's own stop should pin this down: a processor destroyed in the middle of a slow frame has to finish cleanly.